Tests and tools spell parameter IDs as raw strings like "satType" and "drive". A rename or typo then fails only at runtime, or not at all. Every caller should use the processor's one canonical set of parameter IDs. Includes should also follow the new plugin/ and gui/ folder layout.

Right now the snapshot test builds RenderSettings::parameterValues from literal pairs such as "satType" and "drive". It then runs them through applySettings and getStateInformation. If a parameter ID changes in the processor, this literal silently stops matching. The settings would just not apply, and the test might still pass for the wrong reason. The processor now exposes its IDs under Kestrin::Parameters::ID, where the saturation type is called saturationType. So I reference ID::saturationType and ID::drive instead of repeating the strings.

I add a file-local namespace alias ID. That keeps the initializer readable, and it matches how the other test files do it. Headers have moved into plugin/ and gui/, so the includes for PluginProcessor.h and KestrinTheme.h need those prefixes, or the file won't compile. The values 3.0f and 80.0f stay as they are. The test should still show that the saved state reflects the type and drive settings.